The launcher starts child processes in several places, such as the pack tool, the process runner and the test harnesses. Each place builds its own command line and its own start-up code, and they quote differently. Test helpers wrap the program path in bare quotes. Starting a hidden child, capturing its output and killing its process tree should be done one way and quoted the same everywhere.

Right now the pack tool header declares quoteArgument and commandLine. Its source file has its own ToolProcess, AttributeList, killOnCloseJob and startTool, which build a pipe and a NUL handle, list only those as inheritable, and place the child in a kill-on-close job. The process runner uses a separate StartCapturedChild from child_start. The test helpers just do L"\"" + path + L"\"", and that breaks a path that ends in a backslash. I want one shared child-process module in common that does quoting, hidden start-up with captured output, the job, and resume.

So I'm dropping quoteArgument and commandLine from this header. Callers move to the shared QuoteArgument. The pack tool's start-up code goes, and the process runner switches to StartHiddenChild, ok(), output and Resume(). The test helpers should quote the program through QuoteArgument. The quoting test moves with the function. It should still pin the same cases: an empty argument, blanks and tabs, doubled backslashes before a closing quote, and an escaped quote inside an argument with no blank.